Finding face landmarks on the preview costs too much and is more complicated than it needs to be. Every face narrower than a set width is resampled up to four times larger. The model then runs nine times on that enlarged image, and its points must be mapped back into preview pixels. I want the landmarks found on the preview itself, with fewer runs of the model. The points must still come back in fractions of a pixel and stay steady when the detector's box moves. Shut and open eyes must stay apart on the eye-openness scale at the default threshold.

Today `landmarksOf` works out a scale from `kLandmarkFaceWidth` over the box width, capped at `kMaximumLandmarkScale`. When that scale is above one, it cuts out the box grown by half its width, clipped to the preview, and resizes that area into a new image. It maps the box into that image and calls `meanShape` there. It then carries each point back through an origin and per-axis steps, chosen so that the first and last pixels of both images line up. `meanShape` itself runs the model on the box and on the box moved in each of eight directions, nine answers in all, and averages them.

There are two reasons for all this. The model answers in whole pixels, and on a small eye one pixel is as wide as the gap between a narrowed eye and a shut one. Its answer also shifts with where the box sits. Averaging already deals with both. Each answer is in whole pixels, so the mean of several answers comes back in fractions of a pixel, and moved boxes damp the dependence on placement. Five answers, the box plus one move left, right, up and down, give points in fifths of a pixel without any resampling. Enlarging on top of that buys little. It costs a resize per face per frame, nearly double the model runs, and a coordinate mapping that is easy to get slightly wrong. So I am dropping the enlargement, `kLandmarkFaceWidth` and `kMaximumLandmarkScale`. I am moving the reasoning into the comment on `kBoxShift` and making `meanShape` take the preview's `array2d` directly instead of a template image.

I could have kept the enlargement and only trimmed the grid, or kept nine answers at preview scale. Neither fits the goal. The first keeps the resampling cost and the mapping. The second spends four extra runs on diagonal moves, which add little over the four straight ones. Using a fixed table of five moves also makes the divisor `std::size(moves)` instead of a running counter.

Without enlargement the box is in preview pixels and can be small. `std::lround(kBoxShift * width)` would round to zero for a box under about ten pixels wide. Every answer would then be the same, and the averaging would give neither steadiness nor sub-pixel points. I will clamp the shift to at least one pixel. The handling of missing parts stays as it is. The vector is sized from the first answer, and any part that comes back as `OBJECT_PART_NOT_PRESENT` in any answer is reset and stays missing. `faceWidth` is still the span from the box edges widened by the leftmost and rightmost points present. The points are now already in preview coordinates, so I can store them straight into `landmarks.points` and scan them for that span.

The lid-gap figures in the header comment on `kLandmarkLidResidual` need a new look, because the points now come from a different procedure. Measured on the narrower eye of each face, shut eyes should sit at about 0.11 to 0.17 of the eye's width and open eyes mostly at 0.25 to 0.48. The residual of 0.06 and the default threshold of 0.12, landing at a gap of 0.18, can stay. That holds only if the widest shut eye still falls below the narrowest open one, so I should confirm it before keeping those values.

A test should pin down several things. The mean uses exactly five answers and gives preview-coordinate points. A part missing from any single answer comes out missing. The shift never drops to zero for tiny boxes. And on known shut and open faces, the measured openness still falls on the right side of the default threshold.